Error propagation in PanelHost (load_module, bitmap, shared_bitmap) is written out by hand. Each call that returns a Result is stored, tested with `if (!x) return x.error();`, and then read back through `.value()` or `->`. The same boilerplate is spread across the scenario, panel-config, feed, module-file and module-loading code. It is noisy, easy to get subtly wrong, and hides what each function actually does. I want these paths written with the project's TRY-style propagation, with identical error results and behaviour.

Today load_module calls LoadedModule::load, checks the Result, returns its error on failure, and otherwise moves value() into m_modules. bitmap unwraps shared_bitmap the same way just to static_cast the pointer to const. shared_bitmap makes two fallible calls in a row, first bitmap_resource and then read_bitmap_layout. After the layout check it keeps reaching through `layout->width` and `layout.value()` while filling in the LoadedImage. None of this is wrong. It just puts three lines of plumbing around every call, and the sibling files already follow the same pattern.

I am replacing each check-and-return with TRY. It yields the unwrapped value or returns the error from the enclosing function. That lets data and layout become plain values, so the fields are read as `layout.width` and so on, and `loaded->source = layout` copies the struct directly. In bitmap, TRY sits inside the static_cast. In load_module, it feeds push_back directly, which relies on TRY yielding an rvalue that can be moved from, since the value is a unique_ptr. I keep the cache lookups in load_module and shared_bitmap as they are. I also leave the error-message strings untouched, so the errors callers see do not change. The other option would be a helper lambda or map-style chaining. TRY is what the rest of the codebase is moving to, so I use it for consistency.

The same rewrite goes through the other files: the scenario parsing, panel config, feed source and replay, ModuleFile::open, LoadedModule::load and face_size. Status-returning calls become bare `TRY(...)` statements. Tests should show that the behaviour is unchanged. A missing bitmap resource or a malformed layout should still surface the exact error. A second shared_bitmap call for the same key should return the cached pointer. A failed module load should leave m_modules unchanged.